The filter-grid test helpers for finding a kind's row, a field's column and their cell, and for clicking a row's check box, are private to one test file. Other tests that drive the filter window's grids need them too, so they should be shared.

Right now RowOfKind, ColumnOf, CellOf and ClickCheckBox live as file-local functions in one test source, next to PressSpaceOnCheckBox. RowOfKind scans the grid's dataset for the row whose Condition_Tag matches the kind and returns -1 when none does. ColumnOf looks the field up among the model's columns. ClickCheckBox builds a QStyleOptionViewItem so it can find the check indicator's rect, then moves the mouse to its centre and clicks there. A second test that needs to tick filters would have to copy all of this. Copies drift, so I'd rather have one definition.

I'm moving the four functions into the shared support source that already defines FilterWindow and PlainKinds. They get declared in its header with forward declarations of FilterGrid, QModelIndex and QString, so the header stays light. The implementation file then needs QStyle, QStyleOptionViewItem and the filtergrid header. The original file keeps PressSpaceOnCheckBox and must now pick these helpers up from the header. The callers' behaviour should not change, so the existing tests passing unchanged is the check.